Record layouts come out wrong in several common cases. A record placed inside another raises the outer record's alignment to the inner record's whole size rather than to its alignment. An array of records steps by the unpadded size instead of the padded one. Types whose alignment differs from their size (Extended, method pointers, large sets) cannot be expressed. Derived classes are only moved after their parents in a later stage. The layout should match what the compiler does: place a class's own members after its parent's instance, report parents that never resolve, and let the user choose between 4-byte and largest-alignment record padding.

Today a structure member takes its size from the member's whole size, and, judging by the expectations I am about to replace, it also aligns by that size. TOuter holding an 8-byte TR ends up with nMaxSize 8 even though TR's own nMaxSize is 4. Arrays of a structure count the element's nAddSize: three T5 elements of whole size 8 and add size 5 occupy 15 bytes instead of 24. A compiler steps array elements by the padded size and aligns a nested record by that record's alignment, so both results are wrong. GetAddAndMaxSize exists only to serve the array case, so it can go, and GetWholeAndMaxSize can take over its body.

Some basic types are aligned to a value other than their size. Extended is 10 bytes aligned to 8, a method pointer is 8 bytes aligned to 4, and a set over a middle range can span three bytes with byte alignment. The substitution stage is changing to emit a sized form for these, written as alignment_size (4_8, 8_10, 1_32). Layout must align such a member by the prefix alone and advance by the suffix. The prefix 0 still means byte alignment, so "b : 0_4" must now leave nMaxSize at 1, not 4. A structure of six bytes aligns to 1 but still occupies its rounded whole size: in TSid, ia sits at 2 and s lands at 12. A packed record nested in another contributes alignment 1.

Derived classes are currently placed by ShiftParentOffsets, which runs after the cycles as a separate pass. I would rather lay out a class's own members starting at the parent's whole size, aligned as usual, with the parent's nMaxSize as the starting alignment. The offsets then count from the start of the instance, and the child's sizes are correct as soon as it is laid out. Any grandchild can then wait on the child in the ordinary unresolved-line loop, instead of needing a pass that has to find chains after the fact. The parent comes from the setmetatable lines. It may be named through an alias, either TAlias = TBase in the working list or a 4-sized class reference whose target is only visible in the reference list. For that reason RunLayoutCycles takes the declarations too. The test for an empty child checks that it takes the parent's sizes, and the test for a forward declaration checks that it takes the full declaration's sizes.

A parent that never gets laid out must not be silently treated as empty. A missing parent, a parent declared only forward, a cycle of parents, and an alias cycle each leave the child without size fields. The run then fails and logs "未知数据类型" naming the parent.

The host era rounded every whole size up to a multiple of 4, while a modern compiler rounds up to the largest alignment. I would keep kFour as the default so existing callers stay unchanged, and add a kLargest option that turns TL's 12 into 16. The rounding feeds into the next child's start, so TKid moves from 20 to 24. A packed record stays at 9 under either option. The window has to remember the option and pass it through RunOptions.

Tests should fix the corrected nested and array expectations and each sized form. They should cover a derived class behind a parent, including chain order, an empty child, a forward declaration and both alias kinds, plus the unresolved-parent failures and both padding modes. The conversion-run expectation for TOuter also changes. I would check the other stages' expectations that depend on these sizes before finishing.